The script and SQL colourers should produce well-formed spans on any input line, including arbitrary bytes. Today an empty line inside an SQL block comment yields a zero-length span. Script colouring should also classify words through the tokenizer itself, not through a separately exported copy of its keyword list.

Right now the script header exports EvalKeywordTable, a lazily built vector of word/code pairs copied from the tokenizer's keywords array, and IsOperatorChar. A colourer probably has to search that copy word by word, which puts a second lookup path beside the tokenizer's own. I'd rather drop the table and its entry struct, along with the string, vector and cstdint includes that only it needed. The colourer should then ask the tokenizer's own checks (IsDelimiter, IsIdentStart, KeywordCode and IsOperatorChar) so both always agree. The header comment should name that set. I still need to check that those functions are declared where the highlighter can reach them, and that no other caller uses the removed table.

In the SQL highlighter, when a line starts inside a block comment and has no "*/", end becomes n. For an empty line that is 0, so add(0, 0, Comment) emits an empty span. Guarding with end > 0 fixes it. A line that begins with "*/" still gives end 2. To pin this down, each highlighter gets a seeded random-bytes test. It checks that spans are ordered and non-overlapping, that each has a positive length, and that the last one ends within the line. The SQL test carries state from line to line; the script test starts each line in a random state.